On the payment/receipt screen, after confirming with Enter, the strip at the bottom that lists the available keys ("Enter-Confirma   Esc-Volta" and the like) is not guaranteed to fit the window on small screens such as 640x480. It should stay inside the window at every resolution. When the panel is too narrow for the whole line, the strip should wrap onto more lines, never split a key's caption, and grow tall enough to show every line.

Today the key strip in TfPagRec is the QLabel labTeclas. An earlier test checks its text after Enter, and that text joins each key's caption with three spaces. On a narrow window, a single-line label with that text can run past the panel's right edge or be clipped. If word wrap is switched on without more care, the label can also break inside a caption like "Enter-Confirma", or stay at a one-line height while its text wants two. So what I have to get right is wrapping at the separators, keeping each caption whole, and making the layout honour heightForWidth so the label grows vertically. Probably the label needs word wrap with the spaces inside a caption made non-breaking, plus a size policy or layout that respects height-for-width. I still need to look at how abre(tela) sizes the form and what layout holds labTeclas.

The test should run over 640x480, 800x600 and 1920x1080. At each size it should check that the label is visible and that its rectangle, mapped to the form, starts at or after 0 and ends before f.width(). Its height should be at least heightForWidth(width). When the full text is wider than contentsRect, the label should be at least two font lines tall, otherwise at least one. Each caption, split on the three-space separator, should fit the content width. This ties the behaviour to font metrics rather than fixed pixel counts, so it holds across fonts and platforms.